Each betting tab (stakes, ratings, systems) keeps its menu actions in a flat table of captions, hints and shortcuts. What each action does, and when it is enabled or checked, lives elsewhere, so the two can drift apart. I want every action's description and its behaviour kept together in one place per tab, with the tab itself owning the action refresh. The betting-tabs tests must keep passing and must drive the actions through the tabs as a user would: find an action by name, make sure it is enabled, and trigger it.

Today the test helper `Trigger` takes a `TActionSet&`. It calls `Update()` on that set, looks the action up with `Action(QString::fromLatin1(name))`, checks with `QVERIFY2` that the action exists and is enabled, then triggers it. Every call site reaches into the tab for that set, as in `FStakes->Actions()`, `FRatings->Actions()` and `FSystems->Actions()`. A few places also call `Actions().Update()` directly before they check the enabled state of an action such as "StakeDel", "RatingsGraphOverlap" or "SystemStakeAll".

The tabs are moving away from the `TActionSpec` arrays (`StakeActions`, `RatingActions`, `SystemActions`). In their place each tab gets a static table of lines that binds the name, caption, hint and key to member functions for running, enabling and checking, plus a `Tag` and an `AnyTime` flag. Once the tab owns that table, refreshing the enabled and checked states becomes the tab's job. The test should stop assuming a public action-set object and call the tab's own refresh, `UpdateActions()`. I still need to confirm that each of the three tabs exposes `UpdateActions()` and `Action(const char*)` publicly. The tests already call `FStakes->Action("StakeDel")` with a literal, so `Action` very likely takes a plain string.

I'm making `Trigger` a template over the tab type rather than adding a shared base class or interface to the three tabs. `TStakesTab`, `TRatingsTab` and `TSystemsTab` are separate widget classes. Each has its own line type and its own member-function pointers, so a common base would exist only for the test's sake. A template just needs the two members by name, which is all the helper uses, and it keeps the test from shaping the production classes. Passing the tab pointer also reads better at the call sites: `Trigger(FStakes, "StakeAdd")`.

There are a few things to keep in mind. The refresh has to happen before the enabled check, because several assertions depend on state that changed just before the call. Examples are the stakes' "StakeDel" being disabled with nothing selected, and "RatingsGraphOverlap" being disabled until a row is selected. The ratings modes are a radio group. After "RatingsEffMode0" fires, "RatingsEffMode0" must read as checked and "RatingsEffMode1" must not, so the checked state has to come through the new `Checked` bindings. "StakesGraphOverlap" on the ratings tab is marked `AnyTime`, but here it still has to report the "более одного тиража" error when all stakes sit on one draw. `QVERIFY2` inside the helper only returns from the helper, as before, so a missing action still fails the test without a crash.

Besides the helper, every call to `Actions().Update()` in the test body becomes `UpdateActions()`, and every `Trigger(X->Actions(), ...)` becomes `Trigger(X, ...)`. The tab sources need their new includes (`excel_export.h`, and for ratings `QFileDialog` and `workspace.h`). Each `ActionLines()` has to return its static array as a span. The menu grouping via `GroupEnds` in the stakes tab stays keyed by action names, so those names must not change.

The test assertions themselves should stay as they are, since they pin the behaviour through the new wiring. Stakes by hand, at random and for the whole list should give counts of 1, 7 and 7 + 84. The condition filter should leave only rows with at least 2 matches. The clear action should honour the scripted answers. The ratings should sort, switch modes, chart, export CSV and refresh. Switching the systems tab off should emit `ShownChanged(false)` and disable "SystemStakeAll". If these hold, the `Run`, `Enabled` and `Checked` of the actions the test drives are bound to the right member functions.